Saving settings fails when the folder holding the INI file is read-only, even though the file itself is writable. On Windows the same write succeeds, because the file is simply overwritten. This hits users whose working directory is read-only to them. The configuration window then reports a failed save and does not close with Ok. It also hits a shared sticky-bit folder where the file belongs to someone else. Writing a writable existing file there should work and keep the file's identity, owner and mode. A new file, or a read-only one, should still be refused, and a failed write must never leave a half-written file behind.

Today WritePrivateProfileStringA reads the old text. It then refuses outright unless IsWritable approves the parent directory, or "." when the path has no parent. After that it computes the changed text and always calls ReplaceWholeFile, which writes a temporary file beside the target and renames it into place. That is what keeps readers from ever seeing a half-written file. It also means the directory must accept a new entry, so a read-only folder fails even when the file itself is open for writing. The header comment even documents this as intended: "also when the file or its directory is read-only by its mode". Windows does not behave that way, and the configuration window fails on such a folder.

I want to keep replace-by-rename as the first choice, because it gives the no-half-written guarantee. When the file already exists and the replace is impossible, I fall back to rewriting the file's own bytes. The replace is impossible when IsWritable says no, or when ReplaceWholeFile fails for a reason IsWritable cannot predict. One such case is a sticky-bit directory where the rename over another user's file is refused after the temporary file is made. ReplaceWholeFile already unlinks its temporary file on failure, so the fallback can run right after it and leave no stray entry. A missing file still needs the folder, so that path stays "folderWritable && ReplaceWholeFile(path, changed, nullptr)". Making IsWritable smarter about sticky bits instead would be fragile. Just trying the replace and falling back covers both causes.

The new RewriteWholeFile opens the path O_WRONLY | O_CLOEXEC. It seeks to 0, writes everything, ftruncates to the new length and fsyncs. The truncate matters when the new text is shorter. If any step fails, it writes back Was, the text read before. The old text needs no more room than the file already had, so this restore should succeed even when the failure was running out of space or hitting a size limit. It returns false either way and closes the descriptor. A read-only file fails at open, so the file stays untouched and the folder stays clean. The inode, owner and mode survive because the file is never replaced.

The header comments in both places need updating to describe the fallback. They should also state the narrower refusal: a read-only file, or a new file in a read-only folder. The file-helpers header summary mentions in-place rewriting too.

The old single test for the read-only directory no longer holds for an existing writable file, so I replace it with a fixture. The fixture has a 0555 folder with one 0640 file inside. The tests pin down several things:
- Repeated writes, including a shorter value, succeed in place with the same inode and mode 0640, and the folder holds one entry.
- A new file and a 0444 file are both refused and change nothing.
- A child process under RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored, fails to write a 200-byte value, and the old text comes back.
- An unprivileged child in a folder the system refuses, confirmed first by an EACCES probe, rewrites in place.
- A root-only case with a sticky 01777 folder confirms by probe that rename over root's file fails. The file is still rewritten in place and still owned by uid 0.

I also add a configuration window test. It makes the working directory read-only, clicks Ok, and expects mrOk, no exceptions, both keys saved and the same inode.

One thing to check is whether the child-process helpers RunInChild, RunUnprivileged and RunningAsRoot exist in the support code, or whether I need to write them. The fixture's TearDown restores 0755 on the folder so TempWorkingDir can clean up.